A non-interactive polkit check can hang, and when it does, the authorization request never gets an answer. Where nobody is being asked, such a check should be stopped after a time limit, just like every other program that root runs. The right should then be refused with a timed-out status and the system log should record it. A check that shows a dialog keeps waiting for its user.

Today the helper `waitAtMost` in this file sits in an anonymous namespace. It waits on the child's pidfd, or polls every few milliseconds if the kernel has none, and reports whether the child ended within the given seconds without reaping it. `runAndWait` uses it for `timeLimit`: on expiry it sends SIGKILL and sets `timedOut`. The polkit backend does not go through `runAndWait`. It uses its own `runChild`, which has no time limit, so a stuck pkcheck blocks forever.

Rather than write a second pidfd/poll loop in `runChild`, I'll expose this one under a clearer name, `waitForExitAtMost`, and declare it in the header next to `runAndWait`. That needs `sys/types.h` there for `pid_t`. The doc comment about not reaping moves to the declaration, because callers must still reap the child themselves after killing it, and `runChild` still does its own wait afterward. The body stays as it is. `runAndWait` only changes to call the new name. A test should point the backend at a pkcheck that sleeps, use a short limit, and check that the result is errAuthorizationTimedOut, that the call returns near the limit, and that no zombie child is left behind.